The end-to-end scan tests cover only part of what the tool writes. JPEG output, lineart (one-bit) scans to TIFF and PDF, and the compression and resolution recorded in PDFs are not checked. Ctrl-C is only checked for a single PNG scan. I want the process tests to confirm four things. `--format jpeg` and `--quality` produce correct images. A `.jpeg` output name is enough to pick the format. Interrupting a scan in any format leaves no half-written file. Interrupting a multi-card PDF or TIFF job keeps the pages already finished. Without these checks, regressions in these paths would go unnoticed.

Right now `ShapeTheWrittenImage` switches on the format of each `OptionCase`. For TIFF it checks `xResolution`. For PDF it checks only `pageWidthPoints` against width × 72 / dpi. The option table has PNG and colour PDF cases, but no JPEG case and nothing in lineart. Ctrl-C is tested by `CtrlCMidPageFeedsTheCardOutAndTheNextScanWorks`, and that test only checks that the card is fed out and that a later PNG scan succeeds. It says nothing about what is left on disk for other writers, or about multi-card jobs.

I want a JPEG branch in the switch that checks `xResolution` equals the dpi and that the decoder reported no warnings, so a truncated or malformed stream fails. For PDF I add a resolution check within 1 dpi, because it is worked out from points and pixel counts and may round. I also check the image encoding. One-bit pages may be either "ccitt" or "image", because the writer picks whichever of Group 4 or Flate is smaller. I don't want the test tied to that choice. Other page types must come out as "jpeg". The new cases are:
- colour JPEG at the default 300 dpi with `--quality 80` and the default name `scan.jpg`;
- grey at 600 dpi where only the `card.jpeg` name selects the format;
- lineart to TIFF;
- lineart to PDF.
The expected widths, 1080 and 2160, come from the 3.6-inch card at those resolutions.

The interruption test loops over bmp, tiff, pdf and jpg with a long card so the scan is still running when I look. After "Scanning card 1 of 1" and a pause, the work directory should hold exactly one file whose name starts with "." + name + ".". That shows rows go to a temporary name beside the output. After SIGINT the exit code should be 130 and the directory should be empty. Each pass deletes the ejected long card so the next pass can feed it again. The second test feeds a sample card and then a long card. It interrupts during card 2 for `job.pdf` and then `job.tiff`. It expects only the named file to remain, loadable as one page 540 pixels wide (3.6 inches at 150 dpi). Then it moves both cards from `ejected` back to `feeder` for the next format.

The weak point is timing. The sleeps of 800 and 500 ms depend on `realTime()` and on the long card outlasting them. If the scanner simulation runs faster than expected, the "during" check could see no file at all. I rely on `longCard()` being long enough, and I should check that. A related edge: the multi-card test assumes a half-finished second page is discarded rather than written as a broken page. The page count of exactly 1 pins that down.

Several helpers need a look. `testing::loadImages` has to decode JPEG and fill in `warnings`, and for PDFs it has to report `xResolution` and `encoding`. The `filesIn` helper should list the work directory in a stable order. `formatFromPath` has to return an optional, since the test calls `.value()` on it. `kLongScan` must end with the output name so that replacing its last element works. The unit-level PDF writer test probably also needs a page that really looks like text, so that Group 4 beats Flate there as its comment claims. A smooth gradient is not a fair sample for that.